The TDB module's string table is not included in the global list of string tables that gets set up at startup. As a result, its strings are never initialized or looked up like those of the other modules. TDB strings should be handled the same way as every other module's.

The file holds a static array, kStrTabDescriptors, with one entry per module. Each entry pairs a module's string pointer with its table, for example LISTp_G_STRs with LISTp_G_STRtab, or BEZp_G_STRs with BEZp_G_STRtab. The array ends with a nullptr sentinel, so whatever walks it probably stops at the first null entry. TDB has no entry, so its strings are probably never set up. The fix is to include TDB.h and add a descriptor for TDBp_G_STRs and TDBp_G_STRtab, using the same leading 0 that the other entries use.

I put the new entry after BEZ and before BM. It must come before the sentinel, because anything after it would be skipped. Ordering among the real entries probably does not matter, but that still needs a look. I also need to confirm that TDB.h actually declares both symbols with the types the descriptor expects. A test should check that a TDB string resolves to its text once initialization has run.